The records chart draws every channel's lines on one shared value axis. A channel that reads tens of PPM flattens next to one reading in %LEL or %VOL, and its alarm levels are hard to tell apart. Each channel that has a line shown should get its own horizontal band with its own value scale and labels, all stacked over one shared time axis. The time axis should use readable ticks and show the date. Zooming, panning and the rubber band should work on time only, so every band narrows the same way. Times above each alarm level should be marked, and reopening the same day should draw it again.

Today the view puts every line on one plot. It uses the chart's own QDateTimeAxis, with a format picked by axisFormatFor from the span, and one QValueAxis. fitValues sets that value axis to hold the min and max of all shown series and their alarm levels, and applyNiceNumbers rounds the ends. placement() turns the whole plot area and the two axis ranges into pixels. So a channel with a small range is squeezed against one with a large range. The rubber band is rectangular, and panning scrolls on y as well, so the user can lose the value range with no way to fit it per channel.

My plan is to keep both Qt axes only as the holders of the time range. I hide them and pin y to 0–1. The view then lays out the panes itself and gives them to RecordLinesItem to draw, along with their tick positions and labels. I could have given each pane its own QValueAxis, but Qt Charts places axes against the single plot area, not against sub-rectangles. Nested QCharts would give separate time axes that I would have to keep in step. Doing the drawing in the lines item keeps one time transform for all panes. layOutPanes makes a pane for each run of shown series on the same channel. The series come in channel order, so a channel change starts a new pane, and CH2's two gases share one pane with a joined title. The plot height, less a gap between panes, is split evenly. Each pane gets a range from paneValueRange: readings plus alarm levels, with a margin. The range is clamped at zero unless some value is negative, and a flat range still gets a margin. valueScale from the axis-ticks code rounds it, with the tick count set by the pane height and kept between 2 and 6. The chart margins grow so the pane labels fit on the left and two lines of time labels fit at the bottom.

placeTimeTicks asks timeTicks for a count that fits the width at the width of a date label plus a gap, and places each tick with the same placeOf. placement now takes a pane index and uses that pane's rect and value range, so everything that maps values must pass the series' pane. That covers redraw, drawnAlarmLevels (empty when a line has no pane) and hoverAt. hoverAt picks the pane under the cursor, or the nearest one in a gap, and only looks at that pane's lines. placeOf takes a double time, so callers convert RecordTime themselves.

The rubber band becomes horizontal and panning ignores y, so zoom narrows every pane alike. The value-axis rangeChanged connection goes, since nothing sets y any more. refreshAlarms works out the spans above the low and high levels through spansAtOrAbove. redraw clips them to the view with a lower_bound search and joins spans less than a pixel apart. resetView no longer fits values. It redraws once under m_redrawing, even when the time range has not changed, which is what makes reopening the same day redraw. redraw emits viewChanged, probably so the exposure summary can follow the zoom. clearSeries has to clear the panes too.

Edge cases: no shown series means no panes, and hover must then bail out. Pane height has a floor of 1. drawnPointCount can read the drawn lines directly.

The test should check one pane per channel, with titles in channel order and CH2 combined. Panes should be stacked top to bottom without overlap, have a zero minimum for non-negative data, and carry at least two labelled ticks inside their rect. Every polyline point should lie in its own channel's pane. The first time ticks should be whole quarter hours with the date under the first, and reopening the same file should draw all six panes again.